The simplex convergence tests use a fixed offset of 1 in the denominator of the relative spread. That makes convergence depend on the objective's scale: small-valued spectra, likelihoods and waveform responses stop too early or too late. Both the main search and the waveform fit's simplex should judge convergence consistently, whatever the units.

Right now the waveform simplex computes its residual as 2|sw − sb| / |1 + sb + sw|. The main simplex's spread helper uses |fw + fb + 1| and falls back to the sum of magnitudes plus 1 when that term nearly vanishes. The added 1 is an absolute constant, so for objectives far below 1 (a sum of squares in pA²) the ratio shrinks toward an absolute difference, and the fit declares convergence almost at once. For large objectives the constant does nothing. The main simplex is getting a shared simplexSpread with a scale-aware floor, based on a fraction of the data's own sum of squares. The waveform fit should use the same test rather than keep its own formula.

The waveform fit runs over several slots, so its floor has to add up the data in row 1 of fp_fitarray for every slot with curves to fit. Each slot's count of points is capped at SLOT_SAMPLES, so a bad i_wavefitnumplotpts cannot read past the buffer. I compute this floor once before the loop, since the data does not change during the search. If no slot is fitted the floor is zero. simplexSpread already guards the denominator with the smallest positive normalized double, so that case is covered. A test should check that a small-scale objective no longer converges on the first iteration. It should also check that the slot floor equals the sum of each slot's floor, with truncation at SLOT_SAMPLES.